When the process receives a stop (for example SIGTERM) right after a reminder or notice has gone out, its "already sent" mark can fail to be written. The next start then sends the same message again. Anything already sent should always stay recorded, so that a shutdown never causes a duplicate message.

Today Latir sends the reminder through avisarDe. If that succeeds, it calls al_->MarcarRecordado with the same ctx the loop received. That ctx probably carries the stop token, so a stop that lands between sending and marking cancels the write. The message is already in Telegram but recordado_en stays empty, and the next process repeats it. The same pattern shows up in Avisar, Dormir, Soltar and conBotones, each with its own mark after a send.

Reusing the caller's ctx can't work, and using a bare Ctx::Fondo() could hang forever if the store stops responding. So I'll add a shared ContextoDeMarca, declared in the header, that starts from Fondo and adds a ten-second timeout. Each of those marking calls will use it, while the sends themselves keep ctx and still respond to the stop. The test should stop right after a real send and check two things: recordado_en gets set, and a second Latir does not send again.